The daily summary's "Se quedó atrás" section has two problems. It lists past events such as a birthday or a parents' meeting as if they were overdue. Nobody ever completes an event, so these show up every morning forever, whether or not they had an end time. The section also lists every overdue item, so it grows into a wall of old entries.

Only tasks should count as falling behind. The section should show just the oldest few tasks and sum up the rest as "y N más". That keeps the morning message short and useful.

Right now `Almacen::Vencidos` returns every item in the household that has no `completado_en`, is not `estimado`, and has an `inicio` earlier than the cutoff, ordered by `inicio`. It does not look at the item's type. `Recordador::textoDiario` then writes one "·" line per result under "Se quedó atrás:". A past event therefore sits in that section permanently, because nothing in the flow ever marks an event completed. A household with a backlog also gets an unbounded list every day.

The root cause is the definition of "overdue". Only something that is meant to be done can fall behind, and that means a task. An event whose time has passed, with a `Fin` or without one, has simply finished. I want to put that rule in the query itself by adding `tipo = 'tarea'` to the WHERE clause of `Vencidos`, with a comment explaining why. Filtering in the text builder would leave the store returning something the name doesn't mean. Other callers of `Vencidos`, if there are any, still need a look, but they probably want the same meaning.

For the length, I want to cap the list in `textoDiario` rather than add a LIMIT to the SQL. The count line needs the total, and a LIMIT would throw that away unless I added a second query. The rows already come ordered by `inicio`, so taking the first ones gives the oldest. I'll add a small constant, `kMaxAtras = 5`, print up to that many lines, and add "· y N más" only when there are more. Exactly five overdue tasks should produce no count line. The trailing newline is already removed by `comun::RecortarEspacios`, so the message still ends cleanly.

Several existing tests create plain items and expect them to appear as overdue. I'll have to fix those. The default item type is probably not "tarea", so the items "Pagar luz" and "Renovar pasaporte" in the digest tests need `Tipo = "tarea"`. The Pausa tests that depend on a non-empty summary also need a task rather than a generic item. A `tarea(...)` helper in `BaseRecordador`, mirroring `item(...)` but setting the type, keeps those changes small.

The new test has to pin down several things. It should create two past events, one with a `Fin` and one without, plus seven tasks on consecutive days. The first digest must show exactly the five oldest tasks, in order, and then "y 2 más". It also has to show that neither event appears.

The test then marks tasks completed by updating `completado_en` directly, advancing the clock a day each time. With six tasks pending, the message should end with Tarea 6 followed by "y 1 más". With five, it should end with Tarea 7 and no count line. Each step should assert that "Cumpleaños" and "Reunión" never appear, and it needs `testing::Not` for that.